The end-to-end tests that drive the installed program cannot press a key chord the way a user does while the program is busy. They also cannot wait for a window to close, see which control has focus, or read and set the clipboard. Bugs in those areas go untested, and these checks are needed.

The test-support header now declares only the wrapper that installs and runs the program: the test folder and the process information. Each test that needs real keyboard input has to build a SendInput array by hand, as the in-window chord test does. Nothing covers waiting for a dialog to vanish, asking which window holds focus in another thread, or checking clipboard text after a copy. I want small free functions next to the wrapper, not members of it, because none of them depends on the installed instance. One chord helper sends every event in a single SendInput call, modifiers down, key down and up, then modifiers up in reverse order. That way the program reads the burst only after the keys are released, which reproduces the lost-modifier case from a stall.

The wait helper counts a window as gone when it is destroyed or just hidden, returns false on time-out, and defaults to the existing WAIT_MS. The clipboard reader gives an empty string when the clipboard cannot be opened or holds no Unicode text. The writer frees its memory if SetClipboardData refuses it. I still need to check that the header already pulls in the Windows types and std::wstring. Tests should pin down that a fast Ctrl or Shift chord keeps its modifiers, that a clipboard round trip works, and that focus lands where expected after a window closes.